Today a message can only be decoded when its full raw bytes are at hand, either as a file or as a whole message. Some mail stores, IMAP among them, can give the header block and a summary of the message's structure without sending the body. When no body comparison is wanted, fetching every body just to learn sender, recipients and subject is slow and wasteful. I want a message to be decoded from its header alone, with the body left empty. The result should still report empty items, items that are not mail, and meeting requests the same way a full decode does.

Decode in this file does two jobs in one function. First it reads the header fields from our own THeaderBlock. When IsMessage is false it sets Kind to NotMessage, gives the reason "not a message (no mail header)" and returns. Otherwise it fills SenderName, To and Subject. Then it hands the stream to GMime for the structure and body, and it sets the Calendar kind when IsMeetingItem finds a meeting part. DecodeMessageFile and DecodeMessage each build an empty-message result inline, with "an empty file" and "an empty message" as their reasons.

A header-only entry point, DecodeMessageHeader(QByteArrayView header, bool meeting), needs the first half of Decode without the GMime half. It also needs the meeting verdict, but with no body there is no MIME tree to run IsMeetingItem on. So the caller passes in what the mail store already knows from the structure summary. That is the meaning of the meeting flag, as the declaration comment says.

I could copy the header-field code into the new function. I would rather split it out as HeaderFields(header, fields), which fills the fields and returns false when the item is not a message, and have Decode call it. That way the not-a-message reason and the three fields come from one place and cannot drift apart between the full and header-only paths. For the same reason I pull the meeting result into MeetingItem() and the empty result into EmptyMessage(reason). The two existing callers then become one-liners, and the new function returns exactly the same shapes.

The order in DecodeMessageHeader is deliberate. An empty view gets "an empty message", matching DecodeMessage. Otherwise I feed the header to a TNestingGuard and go through CheckedHeader with the complete flag set to true, as DecodeMessage does, so header-only decoding gets the same checks as the other paths. The meeting flag is honoured only when HeaderFields succeeds. A non-message stays NotMessage even if the store claims it is a meeting. There is also a subtlety I keep on purpose: MeetingItem() returns a fresh TMimeFields, so a meeting request loses SenderName, To and Subject. Decode will do the same when IsMeetingItem hits, since it returns MeetingItem() too, and header-only should match it. Header-only decoding should also not call g_mime_parser at all. Whether InitMimeLibraries is needed there is worth a look, since DecodeMessageHeader calls DecodeHeaderText through HeaderFields and DecodeMessage initialises first. I leave it out for now but should check that some earlier caller has initialised it.

Elsewhere, the header declares the new function. The mail stores need a way to know whether bodies are wanted, which is probably what the SetBodyNeeded pass-through in the composite store serves. The IMAP store then has to fetch only the header and structure and call DecodeMessageHeader.

Tests should pin down that an empty view yields NotMessage with "an empty message". A block without a mail header should yield the not-a-message reason whatever the meeting flag says. A normal header should give the same SenderName, To and Subject as DecodeMessage on the full message, with an empty body. With meeting set to true the kind should be Calendar with the meeting reason. Existing tests for DecodeMessage and DecodeMessageFile should keep passing unchanged after the refactor.